While the setup program runs, the progress dialog freezes. It does not repaint, cannot be moved, and Windows can mark it "Not Responding" until the program exits. Waiting for the program should keep the dialog's window answering, and the exit code should come back exactly as it does now. On POSIX the behaviour should stay as it is, because there are no window messages to handle there.

Right now native::RunProgram on Windows starts the process, then blocks in WaitForSingleObject with INFINITE before it reads the exit code. A dialog that calls RunSetupCommand from its own thread therefore takes no messages for the whole run. The fix is to let the caller pass a callback that pumps messages, threaded down from RunSetupCommand through platform::RunProgram and the Operations table. Windows code has no way to know which dialog is waiting, so the caller should do the pumping rather than RunProgram. I'll loop on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. A return of WAIT_OBJECT_0 + 1 means messages are pending, so I call the callback. Any other result leaves the loop.

After the loop I still call WaitForSingleObject. That covers the case where there is no callback, and also a failed wait, so the process has really ended before GetExitCodeProcess, since 259 is a legitimate exit code. The callback has to drain every message, or the loop will wake again and again. The header must say this. The POSIX version simply ignores the parameter. A test should check that the exit code is unchanged with and without a callback, and that the callback runs while a dialog's messages are waiting.